Two problems in the window message delivery code need fixing.

When an owner window moves or changes state, its attached windows are moved with it. That walk trusts the owner's list too much. An entry for a window that has already been closed is still acted on, even though its handle may by now belong to a different window. A toolkit window that has since been attached to another owner, or detached, is also still dragged along. Only windows that really are attached to this owner should follow it.

Separately, drop handling and similar code need a dependable way to read a global memory block. They need its size, a bounded copy of its bytes, and a way to free it. Each caller should not have to lock, cast and free the block by hand.

MoveAttachedWindows walks a copy of record->AttachedWindows so that handlers run by moving or showing a window cannot disturb the loop. The only filter is IsWindow(entry.Window). That check is too weak. An entry marked Closed can still pass it if the handle has been reused, and then an unrelated window gets moved or shown. A toolkit window can also stay in this owner's list after its OwnerWindow has changed or AttachToOwner has been cleared. I am keeping the copy-then-walk approach and tightening the filter. I skip Closed entries first. Then, for any handle that LayeredWindow::FromHandle resolves, I require its OwnerWindow to equal this owner and its AttachToOwner to be set. Windows that are not toolkit windows resolve to null and are still moved as before. I have no object to check them against, and dropping them would change existing behaviour.

ReadIntArrayFromGlobal currently calls GlobalSize, locks the block and reads it through a cast to const std::int32_t*. It then unlocks and, when release is set, calls GlobalFree directly. Code that handles dropped blocks will need the same size, copy and free steps with an explicit length cap. So I am splitting them into three helpers. GlobalBlockSize returns 0 for a null block. CopyGlobalBlock copies at most the given length under a lock and returns empty when the size is 0 or the lock fails. FreeGlobalBlock reports success only when GlobalFree returns null. I then rebuild ReadIntArrayFromGlobal on top of them. It decodes each value with memcpy from the byte copy instead of through a cast pointer, which avoids an aligned-access assumption. As before, trailing bytes short of a whole integer are ignored. An empty block still gets freed when release is set, and the function still returns true only if something was read.

The header needs declarations for the three helpers. This file also needs <cstring> for memcpy.

A test should check that CopyGlobalBlock honours a length shorter than the block and caps a longer one at the block size. It should cover the null-block cases for all three helpers, and confirm that ReadIntArrayFromGlobal with release off leaves the block usable. For the move path, a test should probably show that a closed entry and a toolkit window re-owned elsewhere no longer follow the owner.